The book code has its own hook for opening its binary files, so tests can pretend the book files are read-only. Other data files the engine opens cannot be faked this way. When CI runs as root, file permissions do not stop writes, so a read-only setup cannot be tested honestly. I want one shared way to swap how data files are opened, so a test can simulate a read-only file system for every file the engine opens, books included.

Right now the book module defines the function pointer BookOpenFile, which defaults to std::fopen. OpenInPlace and CreateBookFile call it for the "r+b", "rb" and "wb" opens. Its header comment says tests replace it to refuse writing. That only covers books. Any other data file that needs the same treatment would need its own pointer. So I am moving the hook to the shared module that holds vornapath and the version strings, naming it OpenDataFile with the same signature and the same std::fopen default. I am also dropping BookOpenFile and its extern from the book header. The book code then calls OpenDataFile everywhere it used the old pointer. The fallback order stays the same: try "r+b" unless BookReadOnly is set, then fall back to "rb" and set BookReadOnly. Other callers that open data files probably need switching to OpenDataFile too, and that still needs a look.

For tests, I am adding one shared helper, ReadOnlyOpen. It returns nullptr for any mode containing 'w' or '+' and otherwise calls fopen. Root ignores permission bits, so chmod-based tests would pass for the wrong reason in CI. Any test that assigned BookOpenFile must now use OpenDataFile. The tests should pin down three things under ReadOnlyOpen. An existing book opens with BookReadOnly set. Creating a missing book fails with the "cannot be created: no book" complaint. And the default is restored afterwards.